Today the files part of an update does two unrelated jobs: it downloads the release files into the update folder, and it also copies that folder's files over the program's own, with backups and rollback. This makes the files part large and hard to follow. The local copy should become a part of the updater in its own right, like the schema and files parts. What users see and how it behaves should stay the same.

Right now TQorActualizadorApp::ComenzarActualizacionLocal hands the work to Archivos.ComenzarActualizacionLocal and reads back Archivos.ArchivosCopiados. The work covers comparing the update folder with the program folder by name, date-time to the second and size. It keeps each replaced file as "OLD_" plus the name and in backups/<running version>/. It backs up the web-service module's file but never replaces it, and it puts everything back if any step fails. I am moving all of that into a new part, TQorCopiaLocalActualizacion. It gets built with the updater itself and the shared trabajo_, and it needs no transport options because it does no downloading. The updater's header includes the new class, declares a CopiaLocal member next to Esquema and Archivos, and updates its comments to point at the new part.

Both parts need the "same date to the second" rule, so I am putting it in the shared progress header as MismaFechaHora. The download side and the local copy then can't drift apart. The rule also treats an invalid date as a mismatch. The files part loses its local-copy members and its QStringList include. I should probably check other callers of Archivos.CompararArchivosActualizacionLocal or EsModuloServicioWeb. A test should check that the copy count, rollback on failure, and the rule never to replace the web-service module all behave as they did before.